Loading an IR database builds each library one command at a time. It reads every command into the shared record buffers and then copies it again into the library. Large databases should load with less allocation and copying. The result must stay the same: commands that stay independent, the 255-command limit, and truncated libraries that are not taken.

Today LoadIRDatabase reads a library's commands into IRCommandRecordBuffers and calls AddIRLibrary and then IRRecordToLibrary. That calls AddIRCommand for each command, so every command gets its own allocation, on top of the extra copy through the buffers. I want a way to append a run of cleared commands in one allocation. The library then shares ownership of a single array block through the shared_ptr aliasing constructor. That way each command can still outlive the library, which matters because editors hold shared_ptrs from IRCommands. The count check has to come before anything is added, so an overflow raises ValueOverflow and leaves the list unchanged.

The conversions and the loader need to reach a command without bumping reference counts, so I'm adding a CommandAt accessor that returns a raw pointer, or nullptr outside the list. IRRecordToLibrary, IRLibraryToRecord and IRRecordMatchesLibrary switch to it. The header copying moves into TakeHeader so the loader can reuse it. In the loader, a library whose file ends partway is dropped, and unnamed libraries are still skipped. Tests should pin down the following. Commands added together are independent. A batch that would pass 255 throws and adds none, while one that reaches exactly 255 is accepted. A kept command survives resetting its library.